When a number entry in an input dialog fails its check, the message box pops up in the middle of focus handling. The box steals focus, so the field gets checked again and can show a second message, or pass on a value it changed itself before the user saw why. When a command in the main window or one of its menus is what stops the entry, the message does not say which field it means, and the menu drops down anyway. Opening a menu from the keyboard counts as leaving the field. Typing a minus over a fully selected value extends it into an expression instead of starting a negative number. The refusal should be told once, say which field it means, and leave the user back in the field.

Today `exitCheck` in TDataEdit runs the check and, on failure, opens a modal box through `platform::messageBoxes()` right away: `information` for a bad entry, `error` for a math error. After the information box, it calls `setFocus` if the field is visible. The modal box takes the focus, which sends another focus-out into the field. A `checking_` flag with a scope guard only blocks that nested call while the box is open. InputDialog adds its own layer on top: a `failedInAction_` flag and an application-wide event filter that rewrites later FocusOut events into ActiveWindowFocusReason, so the field is not checked again while the focus moves back and forth. That is two places guessing where one user action ends, and the main window's committing menus still drop down over a refused entry.

The root cause is showing the message synchronously inside focus and event handling. I want the refusal told after the current event has been handled. A small `RefusalNotice` owned by the field will do this. `refuse` stores the message and whether it is an error. It passes the notice a callback that, if the field is still visible, walks up to the enclosing QMdiSubWindow, makes it the active subwindow if it is not already, and puts the focus back with `Qt::OtherFocusReason`. Once a notice is pending, the refusal stands. `exitCheck` sets `valid_` false and returns without checking again. The check must not rerun, because it could pass on the bound the first check probably put in the field before the user learnt why. `refusalPending()` exposes this, so InputDialog can drop its event filter and treat a pending refusal as a failed field.

Commands from the main window need the message to name the field. `validate` gets a `nameField` flag, defaulting to false so existing callers keep their behaviour, and passes it through to `exitCheck` and `refuse`. `fieldName()` takes the label text, or the caption when there is no label, and strips access-key ampersands. A doubled "&&" must survive as a single "&", so I swap it out for a placeholder before removing the single ones. If a refusal is already pending but not yet showing and a command now asks for the name, I re-tell the stored message with the name. If the notice is already on screen, I leave it alone. An empty name falls back to the bare message.

Two smaller fixes belong with this. A focus-out with `Qt::MenuBarFocusReason` means the user opened a menu from the keyboard, so it should not run the check, just as the active-window and popup reasons already do not. And the minus leaves the set of operators that extend a selected value into an expression, because a minus can begin a number. Typing it over a selection should replace the selection like any other typing and start a negative value.

Elsewhere, the main form's `addCommittingMenu` must close the menu in a queued call when committing the active child fails. InputDialog's `focusedFieldPasses` should consider the focused field plus every edited field, in order, and refuse on a pending refusal. Its edited set becomes an ordered list for that reason.

Tests should pin down several things. One failed exit produces exactly one message, and focus returns to the field, including in a different MDI child. A pending refusal makes `validate` return false without rechecking. `validate(true)` prefixes the label, with "&&" kept as "&". A MenuBarFocusReason focus-out does not check. Typing "-" over a selected value yields "-", while "+" still extends the expression.